The CDDB client fails against some servers. A server that ends its lines with a bare LF is never seen to finish a multi-line answer, because the reader waits for the CR LF period line. An answer sent as a chunked HTTP body is read with its chunk framing mixed into the text. Strict servers also refuse submissions, since the body's last line, "PLAYORDER=", has no line end. The client should handle both kinds of line ending and chunked bodies, and should send well-formed submissions.

At present readResponse looks for the terminator exactly as given, and kTerminator is "\r\n.\r\n". A server that sends "\n.\n" never produces it, so the read runs until it times out (error 10060) or the peer closes the connection and leaves the answer incomplete. With a chunked body, the chunk-size lines stay in the buffer, and the parsers and the one-line completeness check see them. I will keep kTerminator as the single name for "the end of a list". The reader will treat it as a period line after either CR LF or a bare LF, and the answer will end before the line break that comes before the period. That is better than adding a second terminator constant, because callers keep passing one value. A period inside a line, or a line that only starts with a period such as ".rock", must end nothing. A period line closed by CR LF after LF lines must still count. The chunked body will be decoded as it arrives, so every completeness rule looks at the header plus the chunk data. Broken framing should fail with 10043, the same error as an answer that is too large. The header comments on kTerminator and readResponse need to say this.

The submission writer now ends "PLAYORDER=" with CR LF, and its comment must change to match. Tests should pin down bare-LF answers split right before and right after the period, a connection held open after the period line, and a one-line answer sent in chunks. The fuzz target should check raw bytes against what was sent, and check the decoded text for the terminator.